Recorded games replayed by the runner can only restore four starting settings: speech rate, speech volume, sound volume and background volume. Now that gamepads play and have rumble, a recording should also carry the rumble's strength and its four kinds, so replays match. Older four-value recordings must still load.

The "settings" command in Runner currently hard-codes a local array of four Settings::Name values (speech rate, speech volume, sound volume, background volume). It rejects any line that isn't exactly five words, then parses each value into guide.settings. With rumble settings added for gamepads, a recording made with a pad can't express its rumble configuration. Extending the local array by hand would duplicate the list again. Instead I'll take the order from Settings::Names(), which probably already lists the four old names first and then the rumble ones. I need to confirm that ordering, because old recordings rely on positions 0–3 keeping their meaning.

I'll accept either five words or names.size() + 1, and loop over whatever values are present. That way a four-value line fills only the first four settings and leaves the rest at their defaults. The error message becomes "four or nine values", which assumes Names() holds nine entries; I should check that. Tests should pin down that both the old and the full forms parse, that other counts throw, and that a bad value names the right setting.